The punches page shows the latest punches and, when no filters are set, follows a live feed of new ones. A punch that is stored after the page reads its rows but before the browser's live feed connects is never shown until the page is reloaded. The opposite case is also wanted: a punch that is already in the table must not be added a second time when the live feed reports it. The page should pick up exactly where its rows leave off, so that nothing is lost and nothing is duplicated.

Today `PunchesPage` runs `SearchPunches` inside `WithStore` and passes the page to `Results`. When there are no filters and no `after` cursor, `Results` emits the hidden `live-note` paragraph with `data-events="/api/events"`. The script then subscribes to the feed with nothing that ties it to the moment the rows were read, so there is a window in which a new punch misses both. The rows also carry no identity, so the script cannot tell whether an incoming event is already on the page.

My plan is to read `store.LastPunchId()` in the same `WithStore` call, just before `SearchPunches`, and pass that value to `Results` as `newest`. It goes out as a `data-after` attribute on the live note so the feed can resume from that id. I considered taking the id from the rows themselves, for example the largest id on the page. That breaks when the page is empty, and it only happens to equal the newest id because this view has no filter and no cursor. Reading the newest id first and then the rows means any punch stored between the two reads is caught by the feed, though it may also be in the rows. For that overlap each `<tr class="punch">` gets a `data-id` so the script can skip a row it already shows. The client script probably has to be updated to send `data-after` and to check `data-id`, and the events endpoint probably has to accept a starting id. Both still need a look. I'll put a short comment on `Results` explaining why the id is read first.

Edge cases: an empty store gives `newest` as 0, which should simply mean "from the start". Filtered or paged views emit no live note, and `newest` is unused there. A test should check that the rendered page carries `data-after` equal to the store's last id and a `data-id` on each row. Ideally it should also check that a punch inserted between the two reads appears once.